When no ports are named, the main output shows only ports 0..31 that are in the configured mask. Packets on any other port are silently dropped, and that includes every port above 31, which a stimulus page change can reach. That hides real trace. It also hides the clearest sign that the decoder has lost sync. These packets should be shown with their port number, and they should be counted as unexpected so the status and summary can report them apart. The configured mask should still say which ports the setup enabled.

Today the constructor builds the default set from `defaultMask`, looping only over ports 0..31 and skipping any port that goes to a file. `prefix_` is set when more than one port ends up shown. A packet on port 1 with a mask of 0x1, or on port 224 after a page change, therefore has no route and disappears. It is still counted in `portPackets`, but nothing marks it as odd. The mask is doing two jobs at once: it says what the setup enabled, and it filters the display. I want it to keep only the first job. So I'm treating it as `enabledMask`, copying it into `counters_`, and expanding it into an `enabled_` array indexed by port.

With no explicit ports, the default set becomes every port 0..kPortCount-1 that isn't filed. The prefix decision can't simply count shown ports, because then the plain single-enabled-port case would gain a prefix. Instead I count shown ports that are enabled. When ports are given explicitly, I keep the old rule of `shown.size() > 1`. Each route then gets its own prefix flag: either the global one, or forced on when its port is not enabled. That way "[1] 0x00000001" stands out next to unprefixed "line 1". `prefixesLines()` still reports the global flag, and its comment needs to say that unexpected ports always carry a prefix. In `onPacket`, instrumentation packets on disabled ports also bump `unexpectedPackets`. Ports 32 and above are never enabled, so `enabled_` stays false for them. Explicitly named ports that aren't enabled also get the forced prefix and the count.

Tests should cover three things. First, mask 0x1 with traffic on port 1 should show prefixed lines and count two unexpected packets. Second, the file-route test should keep working with the renamed field. Third, a decode after a page change to port 224 should show the data and report it as unexpected in the summary. The status snapshot and summary code probably need to list unexpected ports separately, and that still needs a look.